The windowed Lua suite test, which runs its scripts on other threads, deliberately drives error paths: missing images, cursors, textures, fonts and particle files, an unknown effect, a broken shader, and member calls on nil. Today those errors and warnings go unchecked. The test should declare each message it expects, so that an expected failure cannot vanish silently and an unexpected one does not slip by.

Right now FwApiWindowTest.LuaSuitePassesWithScriptsOnOtherThreads adds its search paths, runs the suite on the logic thread, and checks only the pass and fail counts in QLN_SUITE_RESULT. Every error the suite causes on purpose goes into the log, and nothing compares it to a list of expected messages. The other suites are moving to declared expectations through the helper in support/logexpect.h, so this test should do the same. I include that header and call expectLog once per message before runSuiteOnLogicThread, giving a level, the text and, where a message occurs more than once, a count. The texture message appears 2 times and the nil-member warning 3 times.

I am not collecting the log history and matching it after the run. The suite writes to the log from other threads, and stating the expectations before the run keeps this test in line with the others. For the shader failure I match only the prefix "failed to compile shader: ", because the driver's own wording follows it and differs from one driver to another. I assume expectLog matches on the start of a message, since the font test also passes shortened texts. The test should pin down the exact levels, the texts and the counts, so that a missing or duplicated message fails the test.